When a value or the arithmetic goes beyond the double range, the core calculations (solve, readNumber, solar hour, figure geometry) report it with the interface's numbered RuntimeError. This ties the core to the UI's error reporting. The core should signal overflow with its own plain fault, and users should still see the same Overflow message.

Today the solver test's numericFault case catches RuntimeError and checks that error.number() equals RuntimeError::Overflow. It includes the headers as "core/solver.h" and "core/runtime_error.h". Once solve() throws the core's own overflow exception, that catch no longer matches. The exception escapes the test, and the test fails even though the behaviour is correct. So the test has to catch the new overflow type instead. There is no number or description left to compare, so the type of the exception is the whole check. The catch body can stay empty. The QFAIL in the try block still reports the case where solve returns normally.

The includes lose the "core/" prefix. The other tests and sources drop the same prefix, so the include paths probably put each source directory on the path now. The sibling tests for solar hour, number rules and figure geometry need the same change to their catch blocks. The fuzz helper only needs to catch the overflow type, and anything else escapes. The event runner and the lifecycle test have to turn the overflow into RuntimeError::Overflow, so that users still get the Overflow message.